Several test files in the Modbus and transport suites each carry their own private copies of the same helpers: an array builder for property variants, a routine that appends a Modbus RTU CRC to a frame, and the pseudo-terminal device used to script a serial peer. Transports and masters are configured with bare positional arrays such as Arr({1, path, 7, 300, 1, 1, 0}), whose meaning lives only in a nearby comment. The helpers should live in one shared place, and the tests should say which property each value sets, so that a wrong position or a stale comment cannot slip through unnoticed.

This file defines its own Arr wrapper around TVariant::Array and its own Rtu function. Rtu appends the CRC16 high byte first, then the low byte, and returns the frame as a string. It pulls PtyDevice from the unit transport test folder by way of kavrin::testing::PtyDevice. The codec and request tests hold byte-for-byte copies of the same CRC code and the same Arr. The peer fixture has its own Arr too, and the transport tests have their own RS232Props and RS485Props builders. That means four or five slightly different ways of describing one thing.

The worse part is the positional arrays. In ExchangeWithDevice the transport is made from Arr({1, dev.Path(), 7, 300, 1, 1, 0}), and only the comment "RS-485, 115200 baud, answer delay 300 ms" tells the reader that 1 picks RS-485, 7 is the speed code and 300 is the answer delay. The master array {0, 1, ascii, 0, 1, false, true} has no comment at all. In WrongCrcIsRepeated the 2 in fifth position is the retry count, and that is the whole point of the test, yet nothing names it. If the array layout ever changes, these tests fail in confusing ways or, worse, quietly test something else.

I'm moving the helpers into a shared support area. Frames gets WithCrc, property_arrays gets Arr, Rs485Props, Rs232Props and ModbusMasterProps, and pty_device gets the device, renamed TPtyDevice to match the project's T-prefix convention under the test namespace. The property builders take structs with designated initialisers: Port, Speed, AnswerDelayMs, ByteTimeoutMs for RS-485, and Addr, Ascii, Parity, Retries, AdjustToWord, OptimalUseFunction for the master. Each call then names only what it changes and relies on defaults for the rest. I could have kept the free functions with positional default arguments, like the old RS485Props, but that brings the ordering problem back into the call sites. Designated initialisers make the intent readable without a comment, so I can drop the RS-485 comment here.

The defaults have to reproduce exactly what the old arrays encoded, otherwise these tests change meaning silently. For RS-485 that means byte timeout 1, retries 1 and last-byte/RTS 0. For the master it means address 1, parity 0, retries 1, adjust false and optimal true. Speed 7 should become the named ts115200, which I still need to check maps to 7. Rtu stays as a thin local wrapper, because the tests compare against strings read from the pty. It now takes a const reference and converts the result of test::WithCrc, keeping the same high-then-low byte order.

Besides this file, the codec and request tests switch to using test::WithCrc and test::Arr. The peer fixture uses test::TPtyCable from the support folder and the named props. The transport tests lose their ad-hoc environment, log helpers and prop builders in favour of the shared server_environment, temp_folder and transport_tasks headers. The build definitions need the new support sources and a corrected include path. The old headers under tests/unit/transports and tests/peers/modbus have to go or be moved so there is no duplicate.

The behaviour under test must not move. ExchangeWithDevice should still see FastFraming match the case. WrongCrcIsRepeated should still count two requests when Retries is 2. The codec tests should still match the same CRC bytes. If every existing case passes unchanged after the switch, that confirms the defaults line up with the old arrays. It would also help to add a small check that Rs485Props and ModbusMasterProps with no fields set produce exactly the previous literal arrays.